When an untrusted archive puts a FIFO where the installer reads or writes, the outcome depends on where it sits. A FIFO as a launcher source only warns ("Could not copy file … Continuing installation anyway...") and the run exits 0. A FIFO as a boot file stops the run partway through. A FIFO at a name the run writes is not looked at at all. Any FIFO, device or socket at a path the run reads or writes should make the installer refuse with status 1 before it changes anything, and name the offending path.

Today the installer only finds a FIFO when it tries to use one. The front half fails to open an Install.ini FIFO and says "Cannot open init file". Everything else reaches RunInstallation, where Copy calls CopyReplacing and the failure takes the launcher or boot-file path. A launcher FIFO gives a warning and exit 0, so the install counts as complete with a launcher missing. A boot-file FIFO bails out after the earlier copies have probably already happened. So the tree can end up changed and half-finished. Names the run writes, such as the launchers in the root bin directory or the runtime ini, get no check at all.

I want one pass before the run, next to FirstPathOutsideRoot, that walks every path the run touches: each launcher and boot file read from the runtime bin and release directories, each name written into the root bin directory, the current boot file, and the runtime ini in both places. For each path I need to know whether something other than a regular file or directory stands there. Reads should follow links. Writes should not, because a link there is replaced. That needs a query the current FileSystem interface probably lacks, so I am moving these signatures to a TreeFileSystem that can answer it. Callers and the platform tests have to switch to it. A hit prints "Not a regular file: PATH" and stops with status 1. Install.ini keeps its own message, since it is read before the layout exists.

The test should use one rule for every case instead of a per-case status and message. It covers the three old FIFOs plus a written target (bin/qrv.exe) and the runtime ini (qcore-4.0.1/bin/qrv.ini), creating bin first so the FIFO can go there. Each case expects status 1, the right message, and a tree identical to the one read just before the run.